Importing staff from a CSV file applies everything at once and reports only counts. A misspelt department name quietly becomes a new department. Letters the staff files cannot store, such as "Ł", are probably accepted and turned into something else, so two IDs could end up the same. I want `employees import` to show what it would do without writing anything (`--dry-run`). It should refuse to create unknown departments unless asked (`--create-departments`). It should refuse any file whose names or IDs hold characters the staff files cannot keep. In every refused case, nothing on disk may change.

Today `runEmployeesCommand` accepts `import` only with exactly one argument, the path. `importFile` reads the file and builds a `StaffCsv::Plan`. If the plan has errors, it prints them and returns `fileRefused` (7). Otherwise it writes whatever changed. The only output is the count block, "added / updated / unchanged / departments added". Nothing stops a department the plan has invented for an unrecognised name. The user learns about it only from the last count.

I want the import arguments parsed into a small structure holding a path, a dry-run switch and a create-departments switch. Each switch may appear at most once and the path exactly once. Anything else falls back to the usage text and code 2. Two checks then sit between the error check and the writing. With a dry run, I print one tab-separated line per planned item and return 0 before any save. Without `--create-departments`, any department the plan would add makes the import fail with code 7. The message names the departments and mentions the flag that adds them.

I put the description of a plan in its own `ImportSummary` unit rather than inside the command. That way the command and any future GUI import dialog can share the same wording. It holds a one-line sentence, the tab lines, and the list of new departments. I also considered folding unknown departments into `plan.errors`. That would make "Nowhere" indistinguishable from a genuine bad row, and the flag could not then override it. So the planner keeps creating departments and the command decides.

The test should pin a few things down. The sentence form for a mixed file is: "1 added, 1 changed (A1 Adams Anna: name, pay, Monday), 1 unchanged, 1 new department (Nowhere)". The dry-run lines should follow file order. The new department's line, with its planned number 5, comes before the row that first uses it. A dry run must leave both the employee file and the department file byte-for-byte unchanged. So must a refused import, and the test compares the bytes before and after for both. Passing `--create-departments` then succeeds and leaves three employees. The existing "adds and updates" test uses new departments too, so it now needs the flag to keep its expected output.

The character problem is separate. The editor gains a check saying a name or ID contains a character the staff files cannot hold. If the staff file encoding writes "Ł" as "?", then "Ł1" and "Ś1" would collapse into one ID. Import must refuse such rows before anything is written. Each should be reported with its line number and field, for example "line 2: the name contains \"Ł\", which the staff files cannot hold" and "line 3: the ID contains \"Ś\"". This probably belongs in the planner's row validation so it lands in `plan.errors` and gives code 7. I still need to check how `StaffCsv` validates rows and whether it can share the editor's check.

For edge cases, an empty argument or an unknown `--` option should give the usage text. A repeated flag is rejected rather than ignored. A file that has errors and new departments reports the errors first, because that check runs first. A dry run ignores `--create-departments` and still lists the department as new.